The C++ sources are formatted by hand and it shows. Some lines run well past the project's usual width, such as the single-line `Rewrite` calls in the list store. Others wrap early for no reason, such as the `Rewrite` signature and several `ReadProfileString`-style declarations. Continuation lines in some `[[nodiscard]]` declarations no longer line up with their opening parenthesis.

The goal is for every source, header and test file to match what the project's formatter produces. Formatting should stop showing up as noise in reviews, and a formatter check should come back clean. Behaviour must not change.

The list store file now mixes several layouts. `AddHistoryRecord` passes `kMaxHistoryRecordBytes` on its own line even though it fits after the lambda. `ListStore::Rewrite` wraps its parameters early. The `Rewrite` calls in `AddHistoryEntry`, `SaveHistoryPosition`, `AddLocalEntry`, `SaveLocalPosition` and `DeleteListLine` are each a single long line. The record string in `AddLocalEntry` is also long. None of this affects what the code does. It only makes the layout depend on who last touched a line.

The cause is simply that the tree does not match the formatter's output. So the fix is to run it everywhere in one go rather than adjust individual lines by hand. Any hand-tuned line would drift again at the next edit.

One result looks odd. When a lambda is not the last argument, the formatter breaks right after `Rewrite(` and puts all the arguments on the next line. I could avoid that by moving the lambda to the end of `Rewrite`'s parameter list, or by tuning the formatter options. Reordering parameters is an interface change inside a cleanup that is meant to be whitespace-only. I would rather accept the formatter's output, so that the next run reproduces it exactly and nobody has to fight the tool.

The header has to change with this file. The `Rewrite` declaration collapses onto one line. The continuation of `AddHistoryEntry`'s parameters realigns under the open parenthesis, and the same realignment applies to `WriteProfileString`. Elsewhere the same pass joins short one-line bodies such as `Item::has_flag` and `Item::most_episodes`. It rewraps long concatenations in the user-id builder and in the test history fixture, and it splits an overlong `for` condition in a test and the `plain` expression in the percent-encoder. I need to check that none of these moves a comment onto the wrong line. I also need to check that no string literal is split or joined. The fixture's "第" and "集" pieces have to stay byte-for-byte the same.

Because the change is layout only, the existing tests should pass untouched and need no new assertions. What is worth pinning down is idempotence: running the formatter again in check mode should report no differences. The build should produce the same behaviour as before, with the `[[nodiscard]]` attributes and every argument order unchanged.